When playback starts and then stops, the download queue unpauses on its own, even if the learner had paused it with the button. The learner's pause should survive playback: playing an item should only hold downloads temporarily, and ending playback should release that hold without resuming a queue the learner paused. Today a deliberate pause is silently undone.

Right now SDownloads::SetPaused serves two callers: the pause button and Win::DownloadsPaused from playback. Both write the single `paused` flag, so when playback ends and calls SetPaused(false, ...), the learner's own pause is wiped out. Schedule also re-applies state through SetPaused(paused, QByteArray()), which mixes the state change with the work of stopping or starting the worker. The fix is to keep two separate flags. `paused` belongs to the learner. A new `held` flag belongs to playback. A new Hold(holding, mid) sets `held`, and a shared Apply(mid) stops the worker whenever paused, held or outside the window. Apply still waits for the worker to go idle when the current row's mid matches the one about to play. I prefer this over reference-counting pause requests because the two sources have different meanings, and a separate Held() accessor makes that visible.

StartNext must also refuse to start while `held` is set, and Schedule should call Apply instead of SetPaused. In the wiring code, DownloadsPaused should connect to Hold. Since PostFetch now takes a host mask, StartNext passes job.hostMask along. A test should check that a hold stops writing to the file. It should also check that lifting the hold after the learner pauses leaves Paused() true and the queue idle.